When the recording volume of the audio input changes while the program runs, the existing calibration silently stays valid, even though levels measured with the new volume no longer match it. The program should react to the volume-change notification. During a running measurement, it should note the change as a special event in that measurement and keep the calibration. Outside a measurement, it should discard the calibration, show that calibration is missing, and tell the user to calibrate again. Otherwise readings are quietly wrong.

Today the main window's command handling has no case for the input-volume command. It probably falls through to the run controller's general handling, and nothing touches the calibration there. So TDaten keeps its CalTime and the mic calibration date after the volume changes, and the readiness status still looks calibrated. I plan to handle kCmdInputVolume in handleCommand with a dedicated InputVolumeChanged. It returns early when nothing was calibrated, since there is nothing to invalidate.

The split depends on GetMessungLaeuft. Wiping the calibration in the middle of a measurement would break the record being written. So during a measurement the change only goes on record through SpecialEvent, and the calibration stays. Outside one, the change is still recorded as a special event, CalTime and VMicCalTime are cleared, readiness is updated so the status becomes CalibrationMissing, and a message pairs the volume-changed text with the repeat-calibration hint. I accept only arg values 1 and 2 as notifications. I treat other values as not meaning a real change, but what they mean still needs a check.

The test, in the window fixture, opens with ready event data. It starts a free run and sends a CommandEvent of kCmdInputVolume with arg 1. It then checks that CalTime is still positive, that the running record's SMS entries contain the volume-changed text, and that the combined volume-changed and repeat-calibration message was not asked. After ending the session and reopening, the same event must reset CalTime to zero, raise the combined message, and leave the readiness status at CalibrationMissing. The test needs the AudioControl header, probably for the command code.